The turned-lines text output test is fragile. When mutool's text output contains form-feed characters on otherwise blank lines, those lines are kept as reference lines and break the expected count of eight. The markup check also expects the upright line to appear as a single run, but HTML output places upright text word by word, so that line can never match. The test should check only what the output actually promises.

Right now the test builds `theirs` from mutool's txt output by keeping every line that has something other than a space. mutool can end a page with a form feed, and a line holding only `\f` then counts as content. That breaks `ASSERT_EQ(theirs.size(), 8u)`, and it also creates a bogus line to look for in the markup. Treating form feed like a space when I filter lines fixes this without changing which real text lines are kept.

The second problem is in the markup loop. It expects each reference line as one `>line<` run. That holds for the turned lines, which are each emitted as one run. The upright line, which begins "An upright", is placed word by word in HTML, so the whole-line search fails. I could try joining runs or stripping tags before searching, but the point of the test is that turned lines read along their direction. So I skip the line starting with "An upright", check it with `rfind(..., 0)`, and add a comment explaining why. The count assertion and the rotate() checks for type 2 stay the same.